Pelmora is a console program, but the loader launches it as if it needed no terminal, so there is no window to see its output. Each launch should open a terminal window titled after Pelmora and the song, so the user can find it and read how it ended.

Today LaunchCommand carries only the program and its arguments. BuildLaunchCommand fills these from the settings, one argument per piece, and nothing says what the run should be called. The plan is to run Pelmora inside a terminal window, and most terminals take a title option. I want the title to be decided once, next to the song path. Putting it in the command keeps the terminal code from having to parse the music path out of the arguments again. So I am adding a windowTitle field and leaving the defaulted operator== in place, so comparisons include the title.

The title is "Pelmora - " followed by the text after the last "/" of musicFilePath. When there is no song, it is just "Pelmora". Odd file names have to pass through unchanged, because the terminal receives the title as a separate argument. Existing tests that build an expected LaunchCommand now need the title as well. The test with the spaced, shell-looking path should pin that title down exactly. The header comment also has to mention the title.